The method dispatcher has no handlers yet for login sessions, accounts and branch queries. Clients calling login, logout, password change, online-password checks, branch lookups, keep-alive, log writing, version check or client certificate path lookup get no reply. These calls need to be exposed as methods.

This header declares the handlers in the quil::methods namespace, each taking const MethodArgs& and returning MethodReply. The declared set currently ends with general utilities such as openApp, getRandom and isFileExist. Nothing is declared for the session, account and branch operations, so they cannot be registered with the dispatcher. I'll group them in a new translation unit, app/methods_session.cc, and declare them here with the same signature. I'm putting them in this shared header rather than a separate one because the other handler groups already live here, so registration code needs only one include.

Other changes are still needed. The source file must define all thirteen functions, the build must compile it, and the method table must map each wire name to its handler. Tests should call each method through the dispatcher and check its reply. That covers a failed login, logout without a session, and a branch query for a branch that does not exist.